Several places decode and encode 32-bit big-endian values with their own hand-written shift expressions. That covers the hunk loader's long reader, the allocator model, the loader tests and the benchmark. The tests and the benchmark also each build hunk files with their own copies of writer code. The goal is one shared definition of big-endian access and of hunk file construction, so that these copies cannot drift apart.

Right now the loader's read() pulls four bytes into an unsigned char array and builds the long by shifting and OR-ing each byte. The allocator model's long_at and set_long repeat the same work, and so do the mutation loop in the loader test and the byte packing in the benchmark. The test file also keeps a private hunk_writer struct, and the benchmark hand-assembles the same layout. I want one big-endian header, exposing big_endian_at and put_big_endian over a byte pointer and a width, that the loader and the tests all include. I also want the benchmark and tests to use the hunk writer that the elf_to_hunk tool already has, rather than keeping copies of it.

In read(), the buffer becomes std::uint8_t so it matches the helper's byte type. The check on longs_left() and the fread length do not change. Other code probably still builds longs by hand and needs a look. Tests should show that read() still returns the same values and that the load and mutation tests behave as before. They should also confirm that the shared writer's header and contents produce the same bytes as the old local writer.